The daemon's main source file has grown too large and mixes unrelated concerns. Besides the event loop, the channel plumbing and the signal handling, it also holds the per-client connection task, the worker thread pool that runs client tasks, and the bookkeeping that lets a stopping daemon finish reply lines it has already started. These pieces should each be readable, reusable and testable on their own, without pulling in the whole daemon loop. The daemon's behaviour must stay exactly the same. That includes how it replies to clients, how it drains replies on stop, and how many worker threads it runs.

Right now this one translation unit holds the whole daemon. Alongside run_daemon, the channel holders and the subscriber fan-out, it defines several other things. ReplyWrites is a mutex and condition-variable counter of reply lines in flight, which gets closed on stop so no new line is begun. ReplyWrite is the RAII guard for one line, and write_reply tries a direct non-blocking write_some before it falls back to async_write. usable_cpus reads sched_getaffinity. WorkerPool is an io_context run on between 2 and 4 threads, and its destructor calls close_and_wait(reply_drain_bound) before it stops. handle_client reads newline-framed requests, validates UTF-8, parses them and dispatches quit, subscribe or a normal command. All of these sit in the anonymous namespace except handle_client, which the loop spawns onto the pool.

The problem is structural, not behavioural. handle_client cannot be exercised without linking the loop. The reply-draining logic is a thread-synchronisation primitive hidden among coroutine code. The include list carries mutex, thread, condition_variable, sched.h, read_until and unicode only for these helpers. I want to split along the seams that already exist. Reply-write bookkeeping and write_reply go into their own unit. The pool goes into a worker_pool header. The client task goes into a client_task header. This file then includes those headers and keeps the loop.

I move the code as it is instead of redesigning it. One tempting alternative is to make ReplyWrites a member of WorkerPool rather than a function-local static reached through reply_writes(). That would change how write_reply finds it, and write_reply would need a pool reference threaded through handle_client. That is a behaviour-adjacent change I don't want mixed into a move. So reply_writes() stays a process-wide singleton. The pool keeps calling open() in its constructor and close_and_wait in its destructor. ReplyWrite stays private to the new reply-writes source file, next to write_reply. The comments on the non-blocking fallback and on the g++ 12 temporary workaround travel with the code, because they explain choices that still hold.

Edge cases to keep in mind: handle_client uses max_request_line, ReplyChannel, ReplySender, CommandRequest, SubscribeRequest and StopRequest. Those must be visible from the new client-task unit, so I need to check that they already live in state.hpp or the ipc headers and are not defined in this file's anonymous namespace. reply_drain_bound moves out with the pool, since nothing else here uses it. write_line and subscriber_write_bound stay, because the subscriber fan-out in the loop still needs them. The Asio 1.22 end-of-input workaround in the read loop has to survive the move verbatim. So does the rule that a connection_reset with an empty buffer counts as a disconnect.

Other places need updates too. The build has to compile the new sources, probably by adding them to the daemon library target. Any test that declared handle_client through this file, or relied on it being defined here, should include the new header instead. The use_tuple constant is duplicated into the reply-writes unit's anonymous namespace. That is harmless, but it should not clash if a shared header ever defines it.

Tests should pin down the behaviour the move must preserve, and now they can reach each piece directly. For ReplyWrites: begin fails after close_and_wait, succeeds again after open, and close_and_wait returns once active reaches zero or after the bound passes. For write_reply: a small reply on a non-blocking socket is fully written, and it returns false once the writes are closed. For handle_client over a socket pair: an overlong line gets the "request line is longer than" failure and then the connection closes, a final request without a newline is still answered, and quit replies ok before it signals shutdown.